Batched screening currently handles only probes of up to 64 bases on the vector paths. Probes of 65 to 128 bases always fall back to the scalar path, and every batch is a fixed 16 lanes, so a small or part-filled batch still pays for all 16. The vector paths should also cover probes of up to 128 bases, and a partly filled batch should run on a narrower kernel. Distances must stay identical to the scalar result. Callers should also be able to screen only a chosen subset of the probes against a target. This matters because long probes are common and are currently slow.

Today the batch kernel header fixes kLanes at 16. A ProbeBatch holds one word of masks per code and lane, and RunLanes copies all of those masks into local vectors before the column loop. The loop runs the Myers-style recurrence on one 64-bit word per lane. Padding sits below the probe, so the last row is bit 63, and the score starts at 64. The public entry points are DistancesAvx2 and DistancesAvx512, each for exactly 16 lanes. A probe longer than 64 bases has no lane form, so the caller sends it to the scalar path. A run with few probes still executes the full 16-lane kernel.

To carry 65 to 128 bases, I give each lane two words, low and high. The recurrence is the same, except that the addition and the left shifts must carry from the low word into the high word. For the addition I detect wraparound by comparing sum[0] < vp[0]. That vector comparison yields all ones in a wrapped lane, so I subtract it to add one. For the shifts, bit 63 of hp and hn in the low word moves into bit 0 of the high word, and a zero still enters at bit 0 of the low word. Only the high word's top bit feeds the score, and the starting score becomes 64 times the number of words. The padding rule is unchanged: each padding row costs one edit and precedes the probe. The caller's second SetLane overload has to shift the 128-bit masks up by 128 - m across both words, with the iPadding == 0 case handled separately to avoid a shift by 64.

For batch sizing I could keep one fixed kernel and zero the unused lanes, but that wastes work on small batches. Instead I make the vector count and the word count template parameters, kVectors and kWords, and expose a list of Kernel entries (function pointer plus iLanes) per instruction set and word count, fewest lanes first. The caller picks the first kernel whose iLanes holds the filled count. ProbeBatch grows to kMaxLanes = 64 and kMaxWords = 2, laid out as [word][code][lane]. With up to 64 lanes × 2 words, copying all the masks into registers up front no longer fits. I therefore load e[w] directly from the batch for each column; the aligned(kBytes) attribute on Bits makes those loads aligned. Interleaving more independent vectors also hides each vector's dependency chain better.

On 512-bit vectors the compiler only fuses two-level expressions into vpternlog. So I add XorOr and OrNotOr helpers that emit _mm512_ternarylogic_epi64 directly when sizeof(Bits) == 64, and plain operators otherwise. Immediate 0xBE computes (a ^ b) | c, and 0xF1 computes a | ~(b | c). These are worth checking against the truth table. The cstring include goes, since memcpy is no longer used.

Outside this header, the kernel-selection code changes from returning a single function to returning a span of kernels. A lane filler collects the probes of one word count, flushes when the largest kernel is full, and sends the remainder to the smallest kernel that fits. ScreenDistances gains an overload that takes a list of probe indices. The single-pair AlignmentDistance wrapper is dropped, so its remaining callers probably need a look.

Tests should compare every path against the scalar Distance. They should cover probe lengths 64, 65, 127 and 128; batches at every fill level, especially one more than a kernel boundary; n = 0, where the result must be m; and targets containing N codes. A case that exercises the low-to-high carry in the addition, such as a long run of matches crossing bit 63, needs to be included explicitly.